Pictures that Quillon hands to other programs, such as a mail attachment or a picture to print, live in folders in the system's temporary folder. Today they are removed when the application ends. A mail program that reads its attachment only when the message is sent, after Quillon has quit, finds nothing. A Quillon that is killed or crashes leaves its temporary folders behind for good. Handed-out pictures should outlive the window and the process for a reasonable time. Each start of Quillon should clean up what earlier, no longer running Quillons left behind, without touching folders that a live Quillon still uses.

Right now TemporaryFolders keeps a plain QStringList of the folders it made and removes every one in its destructor. keepUntilApplicationEnds only moves that moment to when the application object goes, and that is still too early for a mail program that reads the attachment later. Nothing cleans up after a crash. The other files in this change also make main hand off to an already running Quillon through SingleInstance. So I can't assume that the folders in the temporary folder belong to no running process. Cleanup needs a way to tell a live owner apart from a dead one.

I'll hold a FolderLock per folder, with m_folders as a std::map from path to lock, so a live Quillon visibly owns its folders. A folder whose files went out gets a marker file, kHandedOutFileName. The destructor then only releases the locks, and keepUntilApplicationEnds goes away. A new static removeLeftovers(root, now) scans root for kNamePrefix folders of this user. Any folder whose lock is not held goes at once if it was never handed out, and after kHandedOutSeconds if it was. A folder with no lock file at all goes after kWithoutLockSeconds. The folders of pictures a project stored also fall under this sweep, since their project locks them. Taking now as a parameter makes the age checks testable without waiting, and main runs the sweep on QtConcurrent so that it does not hold up startup.

There are edge cases. A folder that was just created but not yet locked must survive, so I'll add a grace period of kUnlockedGraceSeconds. folders() now builds its list from the map keys, so it returns by value. Failed exports and pictures the desktop copied are still removed at once through remove(). The test should pin down that after the window goes, a sweep an hour later removes nothing and the attachment stays, while a sweep two days later removes exactly that one folder.